In BuildTemplate, the EmitLzUnpacker call together with its trailing comment runs onto one overlong line, past the width the rest of the file keeps. It should be wrapped to match the surrounding style so it reads easily in editors and review tools, with no change in behaviour.

BuildTemplate sets up an Assembler6502 at UnpackerStart and calls EmitLzUnpacker with a brace-initialised argument: 0 for the stream start (patched later, as the trailing comment says), then UnpackedStart, UnpackedEnd and PlainProgramEntry. After that it reads the UnpackerEnd label, checks it against UnpackerLimit, and takes the SetStreamStart offset. The only issue is that the call plus its comment makes one line that is too long. I break it after the first argument, put the initializer list on the next line aligned under the opening parenthesis, and keep the comment with the list it describes.

I leave the argument order, the placeholder zero and the comment text alone, because the later patching of StreamStartLow relies on that placeholder. I don't reorder the initializer or pull the struct out into a variable, since that would be more than a formatting change. The generated template bytes must stay identical, so any existing template or round-trip test should pass with no edits, and no new test is needed.